When the user presses Save in the main window and writing config.bin or the key-label file fails, nothing is reported and the user believes the settings were stored. Save should tell the user when either file did not save, so a silent loss of settings does not go unnoticed.

Right now CTessaryDlg::Save calls ApplySettings, which patches the DeviceImage, calls writeDevice, then SaveConfig and SaveLabels. It ignores every outcome. Failure reporting used to sit inside the stored-files object, which got the UserMessages. Now the file layer (SettingsFiles) no longer holds messages, and the saves return a SaveResult. So the dialog has to do the telling. I'll have ApplySettings return an ApplyResult carrying mouseWritten plus the two SaveResults. The dialog keeps a UserMessages& (it already receives one, but never stores it) and calls ShowSaveResult for config and then labels. The mouse write reports its own failure, so the dialog doesn't show anything for mouseWritten. writeDevice becomes std::function<bool()>. TakeBackup still runs whatever happened, as it does now.

This also touches KeyPage, whose first-run defaults now return a SaveResult. That page shows the result after Present. The test harness's writeDevice lambda has to return true. A test should check that Save with a failing file store shows exactly the failure message, and that nothing is shown when both saves succeed.